The neighbour-selection heuristic compares each candidate against the chosen neighbours one pair at a time. This is slow when many candidates are checked against the same few vectors. It should use batched, SIMD-friendly distance work on every kernel level, including AVX2. The graphs it builds must stay bit-for-bit identical to those built from plain per-pair evaluation.

The AVX2 translation unit builds its kernel table from three batch functions: L2, Dot and WideDot. The header's BatchKernels struct is growing new entries. These are an any-order exact wide dot product with a min-bits output, a transpose into a kBlockLanes-wide block, and block variants of L2, Dot and WideDot taking up to kMaxBlockVectors chosen vectors. The kAvx2 initializer has to fill those slots, or they are left as null pointers. For now I will reuse the portable implementations from a shared kernels_block.inc, included inside the anonymous namespace the same way as kernels_simd.inc. The scalar table does the same. Dedicated intrinsics can come later.

The block code uses memcpy, so I will add <cstring>. The generic versions keep one lane per pair, summed in index order, so the AVX2 results still match the sequential sums exactly.

The tests should cover:
- wide_dot_any's min_bits against a direct scan;
- bit equality of any-order sums wherever ExactInAnyOrder accepts them;
- block outputs against L2Sum, DotSum and WideDotSum for odd n and counts not divisible by the lane count;
- identical graphs from the fast path and a plain-eval distance.